At the main window's smallest size, the ride screen's main panel is squeezed. The ride buttons (Start ride, Reset ride, Group ride, Test mode) and the readouts (distance, position, spin buttons, time code, altitude, grade) can end up narrower than they need, cut off at the window edge, or overlapping. The route list beside them keeps whatever width was remembered from a larger window. A long route folder or ride description can also force the layout wider. The list should give way so every button and readout shows whole, and the list should return to its remembered width when the window is large again.

Today `SizeLeftPanel` gives the splitter's left side the remembered width, or, when nothing is remembered, 860 or half the parent. It sets `lTotal` to the larger of the splitter's width and that width plus one. The right side gets whatever is left, with a floor of 1. It then writes the width back into `RememberedLeftWidth()` every time. Nothing there asks how much `pnlMain` needs. Even if it did ask, `btnRideAnother` and `pnlMainStatus` have a horizontal policy of `QSizePolicy::Ignored`, so the panel's minimum size hint says nothing about its buttons. On a small window the list keeps 640 or so pixels and the ride controls get the rest.

The readouts make it worse. They sit in one `QHBoxLayout`: the lamp, four captions and four values, both spin buttons and the time code, with a trailing stretch. That single row sets a wide minimum for the status panel. I'll put them in a `QGridLayout` instead. Row 0 holds the lamp, distance, the spin pair (in their own small `QHBoxLayout`), position and the time code. Row 1 puts altitude and grade under the distance and position columns. Each column takes its own width, and a stretch on column 7 soaks up the slack. The readouts then need no more width than the buttons above them.

Next I switch the two main panel children to `QSizePolicy::Preferred`, so their minimums count. In `SizeLeftPanel` I activate `pnlMain`'s layout first, so `minimumSizeHint()` is current. The room left for the list is then the splitter width minus the handle and that minimum. The list gets the smaller of the wanted width and that room, never below 1. The remembered width is set only when it is first computed, not overwritten with the clamped value. That way a larger window gets the rider's width back. I drop the old `lWidth + 1` floor on the total, because clamping now covers the case where the splitter is narrower than the wanted width. A negative room, when even the panel alone does not fit, still gives the list 1 pixel rather than a nonsense size.

Text can also widen the layout. The folder caption `pnlRlvDirPath` shows the full `VideoFolder`, so a deep path pushes its panel out. I give it an `Ignored` horizontal policy so the panel cuts it, and put the whole folder in a tooltip. The same display is needed in `ShowFolder` and `SetRouteFolder`, so I move it into a `ShowRouteFolder` helper. It uses `qtnShownText` with `cqtnShownDescriptionChars` to bound the shown text, and `qtnPlainToolTip` for the tooltip. The ride description in `SelectRide` gets the same length bound. The local `Label` helper switches to `qtnNewLabel`, probably so rider-supplied text is shown as plain text, consistent with the other pages taking the same helper.

Other pages pick up the shared plain-text helpers too: the ride node caption, the settings captions and the grade chart label. Those are their own edits. What I need to check here is that every readout is still created before it is placed in the grid. I also need to check that the lamp is no longer added to the old row layout, since it now goes to cell 0,0.

The test should remember a 640-pixel list, show the main window, leave full screen and resize it to 100 by 100 so it falls to its minimum. It should then check that each ride button is visible, at least its size hint in both dimensions, and inside the window. It should also check that the ten visible readouts lie inside the window, each label at least its size hint wide, and no two overlapping. Checking again after the window grows would pin down that the remembered width survives.